Several solvers each hard-code their own node-count ceiling, and each writes its own refusal message. `exact_tree` and the exact enumeration path both check against a literal 64 with duplicated error text. These limits and messages should come from one place so they cannot drift apart.

Today `exact_tree` checks `n > 64` inline and builds its own invalid_configuration error, "bitmask coalitions require n ≤ 64, got N". `exact_enumeration` carries a copy of the same check and message. The uniform-sparse estimator and dispatch repeat a similar pattern with 63. If anyone adjusts one copy, the others silently disagree. The cause is that the limit and its refusal text live at every call site rather than in a shared header.

I'll use the shared `kMaxBitmaskNodes` constant and the `bitmask_limit(n)` refusal builder, pulling in graph/limits.hpp and asv/refusals.hpp. I'm not inlining a fresh message, because the point is to have a single wording. The boundary has to stay exactly as it is: a 64-node tree is accepted and 65 is refused. That assumes `kMaxBitmaskNodes` is 64, which I should confirm. A test should pin both sides of that boundary, and check that the error kind and message match what exact_enumeration returns for the same n.